Resolving a table cell's shading fill colour (theme colour with tint or shade, plain rgb, or "auto") only works from the cell formatting's JSON form today. The seeding of tables is moving to read the parsed table record directly, along with the grid and the table properties, so the cell fill needs to be resolvable from a `docx_parse::TableCellFormatting` as well. Both forms must give exactly the same result: same auto handling, same theme lookup, same tint/shade adjustment and same uppercase hex output. Otherwise table cells would render differently depending on which form was used.

Right now `resolve_cell_fill` walks the JSON. It goes from formatting to `shading` to `fill`, and gives nothing if the fill is missing or not an object. A truthy `auto` also gives nothing. Next, if there is a `themeColor` and a theme, it calls `theme_fill`. Otherwise it takes `rgb`, rejects a missing value or the literal "auto", strips leading hashes, and uppercases the rest. `theme_fill` takes the whole fill `JsonValue`. It looks up the scheme slot in the theme's `colorScheme` and falls back to the fill's rgb through `color_rgb_fallback(resolved, &fill)`. It then pads or truncates to six hex digits and applies `themeTint`, or else `themeShade`, by reading text members straight off the JSON. So the colour logic is welded to JSON access in two places: the branching in `resolve_cell_fill` and the member reads inside `theme_fill`.

The record form, `docx_parse::ColorValue`, holds the same information as optionals: `auto_`, `themeColor`, `rgb`, `themeTint` and `themeShade`. One option is to serialise the record to JSON and reuse the existing path. That costs an allocation and a round trip just to read five fields back. The other files in this effort avoid it: the grid code reduces both forms to a small `GridCell`/`GridRow` view, and the table properties go through a `TableValues` struct. I'll follow that pattern. A `FillColour` struct holds `is_auto` and four optional string_views. `theme_fill` and a new `resolve_fill` run only on that struct, and each form gets a thin adapter that fills it. The record adapter borrows views into the record's strings, so nothing is copied. A small `view_of` helper turns `optional<string>` into `optional<string_view>`.

Inside `theme_fill`, `color_rgb_fallback` needs a `JsonValue`, so I replace it with the plain rule I take it to implement: use the scheme text if the slot resolves, else the fill's rgb, else "000000". I should check that helper to confirm it does nothing more, such as ignoring an "auto" rgb or validating hex, before I drop it. Otherwise the theme path could quietly change for some input. Working in string_views also removes the intermediate `std::string` copies.

Edge cases need to keep their current behaviour. A fill with both a theme colour and no theme falls through to rgb. An rgb of "auto" gives nothing, but only on the non-theme path. A tint wins over a shade when both are present. Short hex is left-padded with zeros and long hex is cut to six characters. On the record side, a missing shading or missing fill gives nothing, and `auto_` absent counts as false. One subtle difference: the JSON adapter uses `truthy` on `auto`, while the record has a bool. These should agree for any JSON the record would serialise to, but that is worth a look.

The header needs the new overload declared and `docx_parse/model/table_formatting.hpp` included. The table seeding code that now builds from the record will call it. Those callers probably live in the files that are moving to `TableValues` and `TableGrid`.

Tests should run the same fills through both overloads and assert identical output. The cases: auto; theme colour with a tint; theme colour with a shade; theme colour whose slot is unknown, so it falls back to rgb; theme colour without a theme; rgb with leading hashes in lowercase; rgb equal to "auto"; short rgb; and a missing shading or fill.